The shared test-support header for file helpers also pulls in the engine's environment type and defines the shipped-data environment. Any test that only wants to read files gets an engine dependency it doesn't need. The file helpers should stand alone, and tests that need the shipped engine environment should ask for it explicitly.

Today the header carries two things. One is Slurp, which is standard C++ file reading. The other is ShippedEnv, which includes "engine/EngineEnvironment.h" and builds an EngineEnvironment. That environment points at YOMARI_BIN_DIR, uses base name "Yomari" and pins currentYear to 2026. So every includer of the file helpers depends on the engine header and on the YOMARI_BIN_DIR macro, even when it only slurps a file. I'm taking ShippedEnv and the engine include out. The header's comment then describes just files, still standard C++ only so the tests need not link Qt.

ShippedEnv moves to its own support header, ShippedEnv.h, with the same body, so the fixed year keeps answers about "this year" stable. Tests that used only ShippedEnv switch their include. Those that also slurp files include both headers. The CLI test adds the include and a using-declaration for testsupport::ShippedEnv. The check is simple: every test builds, and the shipped-data tests still pass unchanged.